The window's minimum size is worked out from the screen the app state asks for, not from the screen actually on display. When those two differ, the window can end up with the board-only minimum while a full screen is showing, or the reverse. During render, the minimum should follow the screen that is really shown.

Today `render` starts by calling `apply_minimum_size`, which asks `board_only`, and through it `choose_screen(app)`, whether the main layout is up with the side panel collapsed or hidden. All of this happens before the toolbar and `screens_->render(app)` run. So the minimum comes from the chosen screen, which is probably not always the one `screens_` ends up showing. I want render to set the minimum after the screens are drawn, keyed on `screens_->shown()`.

I'll make `board_only` take the screen as a parameter and move the size check into a private `set_minimum(bool)`. `render` calls it with the shown screen. `apply_minimum_size` stays public and still uses `choose_screen`, because the runtime calls it before resizing for a new state, when nothing is shown yet. Its header comment should now say that render keeps the minimum, not that render calls it. The check `minimumSize() != minimum` still avoids redundant `setMinimumSize` calls. A test should render a state where the panel is collapsed or hidden on the main layout, then one on another screen, and check that after each render the minimum equals `minimum_window_size` for the shown screen.